Radio-button labels that are too wide for their box are meant to shrink their font, by at most 20 %, until they fit. This only works when the font is sized in points. With a pixel-sized font the label never shrinks and gets clipped. It should shrink the same way in both cases.

FitRadioText takes the parent's font, or the widget's own, and lowers pointSizeF in 0.5 steps while horizontalAdvance of the text exceeds the room. It stops at 80 % of the starting size. When a font is set in pixels, pointSizeF() returns -1. The floor then becomes -0.8, and the check "current − 0.5 ≥ floor" is false from the start, so the loop never runs and the text keeps its full width. I could special-case -1 and convert pixels to points, but that depends on screen DPI and would change how the font is described. Instead I detect which unit the font uses and step that unit directly: setPointSizeF for points, setPixelSize for pixels. Both share the same 0.5 step and the same 80 % floor. I also add a floor of 1 so a tiny font can never reach zero.

Pixel sizes are whole numbers, so int(next) truncates. Half-steps such as 11.5 become 11, and the next step sets 11 again. That costs one extra measurement, but the loop still ends at the floor. The width is measured before each change, so text that already fits keeps its original font. A test should give the parent a pixel-sized font and a label too long for its room. It should then check that the label's pixel size drops, and never below 80 % of the start. The existing point-sized case should still behave the same.